The e-mail helper header keeps its own copy of the report engine's export codes (PDF, HTML, RTF, spreadsheet, saved report). This duplicates the engine's table and can drift from it. Callers and tests should use the report engine's codes directly, with no private copy kept here.

Right now eMailAux declares a nested `formato` namespace with constants 31, 22, 15, 25 and 7. These are the numbers the report engine expects in `ConvertirReporte` and `ExportarArchivo`. The `Formato` parameter is a plain `long`, so nothing ties these constants to the engine's own table. Callers such as `FrmEnviar::Form_Load` pass `eMailAux::formato::PDF`. The export tests pass these constants too. If the engine ever renumbers a code, this copy quietly goes stale.

I plan to delete the `formato` namespace and point callers at `report::exportcode`, which the platform report exporters header provides. I am not re-aliasing it here, because an alias would keep a second name alive for no gain. The doc comment on `ConvertirReporte` should list the numbers inline, so a reader of this header sees the mapping without opening the exporters header. `FrmEnviar` needs that include added. The test that writes each format should use the exporter names and still check every extension and file header. The missing-report test should keep pinning the not-found box for both functions. Any other users of `eMailAux::formato` need a search, since they would stop compiling.